The shared window header mixes two concerns under names that no longer say what they hold. WindowBase covers the window as a whole: its title, creation, closing, destruction, the list of open windows and the start-up window rules. FormBase adds the layout's controls on top, meaning name lookup, bound handlers, texts, colours and the dialog file. A reader of a backend such as the Qt or Win32 window cannot tell from the names which half owns what. The split should be visible in the names and in the header's opening comment, and every backend should be updated to match. Behaviour must stay exactly the same.

Today the header declares WindowBase, which derives from Window, and the FormBase<Native> template, which derives from WindowBase. WindowBase holds the FormSpec, the destroyed flag, the title, Create, Close, SetTitle and MarkDestroyed. In the implementation file it also registers itself in openWindows and clears the startupWindow pointer when it is forgotten. FormBase builds a Control for each ControlSpec and reserves controls_ so the controls never move. The header comment talks about "a window's bookkeeping" as one lump, but the code is already two layers. "Base" and "Form" do not say which layer owns lifetime and which owns controls. That matters now because backends are about to grow per-control code such as tab order and per-kind widget creation, and they need to know where it belongs.

The smallest honest fix is to rename the two classes: WindowLife for the window as a whole and WindowControls for the controls half. I will also rewrite the top comment as two halves and say that backends derive from WindowControls. I could merge the two classes or move members between them, but the split is already right. Only the names are wrong, and moving members would risk changing behaviour for no gain.

Everything that names the old types has to follow. That includes OpenWindows' return type, the definitions in the implementation file (the constructor, destructor, IsStartup, Create, Close, SetTitle, MarkDestroyed), the openWindows vector and startupWindow pointer, Forget, CloseAllWindows and WindowNamed. The Qt FormWindow and the Win32 FormWindow change their base and the base they name in the constructor initializer. The Qt FormWindow also has a "--- FormBase ---" section comment that needs updating. Any other backend or test that names WindowBase or FormBase still needs a search, because a stray use will simply fail to compile, which at least makes it easy to find.

No behaviour changes, so a test only needs to show that nothing moved. The existing window tests should still pass. Closing the start-up window should still end the program, OpenWindows should stay oldest first and drop destroyed windows, and WindowNamed should still skip destroyed windows.